Every tool window keeps its own private slot for each routine button: Print, Print Preview, Close ALL, Help, Calculator, Open, SaveAs, and links to other forms. They are all wired by hand and all nearly identical. The common actions should behave the same in every window and be kept in one place, leaving each form to declare only the slots that hold its own logic, such as Calculate and Clear.

In Street2 the private slots list eleven handlers. Only Command7_Click (Calculate) and Command2_Click (Clear) do work specific to this form. The rest are Print Preview, Print, Print Form, Close ALL, Help, Calculator, Open, SaveAs, and the button that feeds data to the Booster Pump form. Other windows repeat such actions as their own thin wrappers. frmMed now connects buttons by object name through bindHandlers. Shared actions such as printWindow, closeAll, showHelp and launchCalculator go to ToolWindow, and record_.open() and record_.saveAs() are called from inline lambdas. I follow that pattern here and keep slots only for Calculate and Clear.

Removing the declarations means the matching definitions in the source file also have to go. Each button needs rebinding in the constructor so that no button is left dead. Command8's transfer to the booster form probably becomes a lambda. Street2 probably needs its own help topic name passed to showHelp. A test should click each button by object name and check that it still triggers its action.